The crawl connection both paces hosts and fetches robots.txt itself by calling into the downloader, so the network layer depends on the downloader in both directions and robots handling cannot be swapped out or tested alone. The fetch should be supplied from outside, with crawling behaving as it does today.

Today `CrawlConnection` is built from its options and an abort signal only. It includes the downloader header, fetches each origin's robots.txt with its own private `FetchRobots`, and keeps per-host pacing and robots entries in maps guarded by mutexes. That ties the connection to `Downloader` (its `HopJudge` type even appears in the public `RobotsAllow` and `RobotsSitemaps`), and the downloader in turn holds the connection. I am moving pacing and the robots cache into their own pieces and making the constructor take the robots fetch as a callable, so the connection header no longer needs the downloader.

I prefer a plain `std::function` over a virtual interface or a default argument. It keeps the header light, and every caller has to say which fetch it wants. The cost is that every construction site must change. In this factory, `MakeCrawlConnection`, I pass the real fetch from the new robots-fetch header, next to the abort signal, which may be null. I also update the downloader test that builds a connection directly. That test should still show that credential lines stay with the first origin. I should also check that an abort still ends the wait for a host's turn and a robots.txt request that is in progress.